Threads that block in an operation's waitUntilFinished or in the queue's waitUntilAllOperationsAreFinished are sometimes never woken when the operation finishes, so they hang for good. Finishing an operation must always wake every thread waiting on it or on its queue, however the waits and the finish interleave, because callers rely on these waits returning.

The hang shows up when the finish happens while the waiters are already blocked, or about to block. The likely cause is a lost wakeup: the finish path probably updates the finished state or the queue's operation count without holding the lock the waiters check their condition under, or it notifies before the waiter has started waiting. I still need to look at the runtime code behind waitUntilFinished, waitUntilAllOperationsAreFinished and the finish and removal path. The fix should set the state and notify under the same mutex the waiters use, or notify after setting the state with that lock held, so no waiter can miss the signal. A broadcast is needed, not a single wake, since several threads may wait.

The test should recreate the bad timing. It uses an AsyncOperation that only finishes when release is called. Once the operation has started, one thread waits on the operation and another on the queue. The main thread waits until both threads have signalled and then yields 1000 times so they are very likely blocked. Then it releases the operation. Both joins must return, the operation must report finished, and operationCount must be 0. Running this for 50 rounds, each with a fresh queue, makes an intermittent lost wakeup likely to show up as a hang.